Stroke samples can only be built from live window pointer positions, and only inside this file. Replay and tests need the same sample (position, pressure, speed) from positions already in document space. Today the open canvas's view transform always gets applied, so those positions come out shifted.

Today `pointerSample` sits in the file's anonymous namespace, so nothing else can call it. Whenever a document is open (`doc && cd >= 0`), it unconditionally applies the inverse of the current canvas view to the input, beginning with subtracting `offsetX` and `offsetY`. That is correct for a live pointer. It is wrong for input that is already in document coordinates, which would be moved by whatever view happens to be open. I will move the function out of the anonymous namespace and declare it in the header next to `_strokeenv`. The header comment will state what it returns: document position, pressure of 0.99 without a pen, and speed as screen move / zoom^0.2 / 50, capped at 1.

To say where the input comes from, I will put a flag on `_strokeenv` (`fromView`) rather than add a second function. That keeps one code path for pressure and speed. The flag's default value still needs a look, so that the existing live-pointer callers keep mapping through the view. A test should check three things. With the flag off, the sample's position equals the input even with an offset canvas open. With the flag on, the offset is removed. Speed never goes above 1.